Unregistering a buffer accepts any handle that names an existing entry and fits its planes, even when the handle's descriptors do not refer to that buffer's memory. A stale or mismatched handle can therefore tear down another buffer's registration and mappings. Unregistration should reject such a handle with -EINVAL and leave the entry untouched, holding the handle to the same standard registration already applies. The unused helper that compared raw descriptor numbers should also go.

In gralloc_unregister_buffer the guard fails with -EINVAL only when psMapperMemInfo is null, when HandleNamesEntry fails, or when HandleFitsPlanes fails. Nothing checks that the descriptors in psNativeHandle are really the memory the entry describes. The comment above FinishRegistration says registration does confirm that the memory is the buffer the handle names, so unregistration is the weaker side. That matters because it then drops the entry and what it mapped, either at once or once the GPU is done with it. I will add HandleNamesMemory(psPrivateData, psMapperMemInfo, psNativeHandle) as a fourth condition in that guard, probably the same check registration relies on. Its failure then falls into the existing -EINVAL path before the bAllocatedByThisProcess branch and any teardown.

The code also has HandleHoldsDescriptors, which compares each non-negative fd against aiFd by number. That suggests a cheaper check, but a matching number only means the same slot in this process's fd table. It does not prove the slot still holds the same memory, and a dup of the right memory under another number would be refused. So I am checking identity of the memory instead, and deleting HandleHoldsDescriptors; I still need to confirm nothing else calls it. I also need to make sure HandleNamesMemory behaves for buffers this process allocated itself. A test should unregister with a handle whose entry and plane layout match but whose fds name different memory, and expect -EINVAL with the entry still registered and mapped. A normal unregister should still succeed.